The settings-file formatting test still expects the PAL line to be followed directly by MEM. The writer now puts a TRS line between them, so the test no longer matches real output. It should check the actual line order and TRS's five-column alignment.

formatSettings writes PAL, then TRS from s.trustedScores with no condition, then MEM only when songMemoryMiB is nonzero. The test fixture sets a memory size, since it expects "MEM = 2048". The output therefore always has TRS between PAL and MEM. The test's search for PAL immediately followed by MEM can't match anymore, because TRS is written between them. I could split the check into two separate finds for PAL and MEM, but that would lose what the test is meant to pin down: the exact CRLF-separated order and the right alignment. Instead I keep one contiguous expectation with TRS in its place.

The fixture's trusted-scores value probably comes out as 1, so the TRS line should read "TRS =    1", padded to five columns like PAL's "    4". While I'm in formatSettings, the stray blank line before the MEM comment can go. That is purely cosmetic and doesn't change the output. The test should still confirm that MEM follows TRS when it is set.